Very large messages can't be read for their text and list of parts today. Parsing keeps every attachment's decoded bytes, and an attachment's reported size is just the length of what was kept. I want a way to parse a big message so each attachment is listed with its real size but without its content in memory.

Right now the MIME parser's Attachment has a filename, a content type and the decoded content, and nothing else. Anything downstream that wants a size takes the length of content, so a part we chose not to keep would look empty. ParseLimits only has bounds like max_depth and max_reference_entries. There is no switch that skips the bytes while still measuring them. I'm adding a size field to Attachment that is always filled in, and a ParseLimits flag, keep_attachment_content, that defaults to true so current callers behave the same. I'm putting it in ParseLimits rather than adding a separate parse entry point because ParseLimits is already how callers shape a parse.

When the flag is false, the parser needs to decode into a null stream and count the bytes written. That applies to plain parts and to attached messages. When the flag is true, size is content.size(). If decoding fails, size should probably be 0. The raw-message wrapper should then use size and only mark an attachment downloaded when the content length equals size. A test should show that with the flag off, size is nonzero and content is empty.